When a working image is built from an opaque photo, its pixels may still point into the photo's buffer without keeping that buffer alive. If the photo is destroyed first, the working image reads freed memory. It must stay valid and unchanged however long it outlives the photo.

For opaque input, makeWorkingImage probably avoids a conversion copy. RGB32 pixels already carry 0xff in the alpha byte, so the buffer can be presented as ARGB32. The likely fault is that it wraps the source's bits in a QImage built over a raw pointer, which holds no reference to the source's data. That works as long as the caller keeps the photo around, as the existing test does with `input`. It breaks when the photo is a temporary. I want to keep the sharing, because these are large photos and a copy per call is wasteful. So rather than always going through convertToFormat, I'll make the working image hold an implicitly shared QImage and reinterpret its format. That way the data stays referenced and is only detached if someone writes to it.

The test should build the working image from a temporary `.copy()` of the loaded photo. That way nothing else owns those pixels once the call returns. It should then check that the result's format is ARGB32 and that its contents equal `input` converted to ARGB32. A dangling buffer would then show up as a mismatch or a sanitizer error. Non-opaque inputs probably go through a real conversion already and need no change, but that path is worth a look.